The offscreen OpenGL renderer still reports its errors as hard-coded English strings. These are the missing framebuffer objects, a picture with a zero or negative side, a picture larger than the local OpenGL can draw, and a failed framebuffer allocation. Other export errors are translatable and written in Czech as the source language, so these messages stand out. A translator cannot catch them either. The renderer messages should use the same translation mechanism and the same Czech source wording as the rest of the export errors, and they should keep the picture size and the OpenGL limit in the text.

Today the framebuffer constructor throws a plain English Error when the resolved functions are incomplete. `allocate` builds an English message by appending `sizeText(width, height)` to "Cannot draw a picture of", and throws it if either side is at most zero. If the size exceeds the smaller of GL_MAX_RENDERBUFFER_SIZE and the viewport limit, it appends the "OpenGL here draws at most" clause. When every halved sample count fails in `tryAllocate`, it builds a separate "Cannot create an OpenGL framebuffer" string. None of these strings passes through `trText`, so they can never be translated. Around them, picture files, SVG, JPEG, PDF and recovery messages now use Czech source strings under their own contexts.

I will include the translated-text header and route all four messages through `trText` under a "GraphRenderer" context. Each message becomes a whole sentence with %1/%2 placeholders filled by `fillPieces`, rather than a sentence built up piece by piece. Appending to one growing buffer is what the current code suggests, but that does not work for translation. The word order differs between languages, and a translator needs the complete sentence, including the ": zdejší OpenGL zvládne nejvýš %2" tail, as one unit. I compute `sizeText(width, height)` once and reuse it in all three allocation messages. The over-limit message repeats the first clause in full instead of extending it. The check order and the sample-halving loop stay as they are.

The export-formats test compares message prefixes for a 100000 x 10 request and a 0 x 10 request, so its expected strings must change to the Czech wording. It should still check only the prefix of the over-limit case, because the limit depends on the machine. The translation catalogue probably also needs English entries for the new "GraphRenderer" sources, so that the English build still shows English text. That is worth checking alongside the message-case table.